Text objects are aligned on the font's logical line box, not on what is actually drawn. With VerticalAlignment "bottom", descenders and subscripts such as "d_{squish}" or "gyp" hang below the anchor. With "top", superscripts and accents rise above it. So a dimension or radius line drawn through the anchor cuts through the label, and rotated labels have the same problem. Horizontal alignment leaves the letters right on the anchor. "top", "middle" and "bottom" should place the text's real box, with a small margin around the letters, so lines through the anchor stay clear. "baseline" and "cap" should keep putting those letter lines on the anchor. A text's background and edge box should match that same box.

Right now `draw_markup` reads both the ink and the logical extents from Pango but aligns only on the logical rectangle. "bottom" puts the logical bottom on the anchor, "top" the logical top, "middle" its centre, and the horizontal alignments use its left, centre or right. The returned `TextBox` carries only the logical width and height. `draw_text_object` then rebuilds the background rectangle itself. It guesses the corner from `ha` and `va` and treats anything other than "top" and "bottom" as centred, which is wrong for "baseline" and "cap". It adds a margin of `2 * u.scale` on every side, and that margin plays no part in where the letters go.

That explains the bug. Subscripts, superscripts and accents can reach past the logical line, so their ink crosses an anchor the alignment claims to sit against. Even when the ink stays inside the logical box, the letters touch the anchor line because nothing keeps them apart. The drawn background can also disagree with the letters' real placement.

I'll define the box once, inside `draw_markup`. It is the union of the logical and ink rectangles, widened by a margin carried on `TextStyle`. The union is taken only when the ink has positive width and height, so empty markup falls back to the logical line. "top", "middle", "bottom" and the three horizontal alignments then refer to this box. "baseline" and "cap" keep using the baseline and the 0.73·size cap line, because their whole point is to put a letter line on the anchor. `TextBox` gains `left` and `top`, the unrotated corner relative to the anchor, so `draw_text_object` can draw `b.left, b.top, b.width, b.height` directly after its translate and rotate. The two can no longer drift apart. `text_style` sets the margin to two screen pixels, the same amount the background already used. Any other caller that builds a `TextStyle` directly gets a margin of 0. I think those callers otherwise keep their logical alignment, but their text now aligns on the ink-extended box too, so they still need a look.

I could instead have kept alignment logical and only padded the background, or had each caller nudge the anchor by hand. Neither fixes the ink crossing the line. Both also leave the background geometry in a second place that has to know the alignment rules.

Some consequences follow. "middle" now centres on a box that subscripts push downward, so such a text sits slightly higher. Rotation is applied about the anchor after alignment, so for a quarter turn anticlockwise the box's bottom faces right and a radius label stays off its radius line. Left- or right-aligned ink now starts about a margin away from the anchor instead of right on it.

That last point breaks the existing test, which expects `left[0]` and `right[2]` within 3 pixels of the anchor. It needs one-sided bounds: ink at or beyond the anchor, within 5 pixels. A new test should fix the vertical cases against the anchor row: "bottom" ink a few pixels above it for "d = 63.00", "d_{squish} = 9.23" and "gyp"; "top" ink a few pixels below it, including "\alpha^{2}"; "baseline" within a pixel for "Volume" and slightly below for a subscript; "cap" within a pixel. It should also check that "middle" straddles the anchor, and that the two rotated labels, with "bottom" and "top", clear the anchor column by a few pixels on the expected side.